Several source files each define their own private copy of the same small text helpers: an atoi-style integer conversion and a substring check. The copies drift in names and signatures. We want one shared implementation that every file uses, so the behaviour is defined once and stays consistent.

This file defines its own `leadingInt`, a one-line wrapper over `std::atoi` on the string's C form. It returns the value of the leading digits and 0 for text that does not start with a number. Other files carry the same wrapper under other names, such as `toInt`. Several also carry a private `contains` that takes either a `const char*` or a `std::string` argument. I am moving these into a shared core text-utility header and deleting the local copies. Each file then includes that header. This file already calls `leadingInt` by that name, so its call sites can stay as they are.

The shared `leadingInt` has to keep exactly the atoi semantics. Config parsing and request fields depend on "0 for anything else". `contains` needs to accept both argument types its callers pass. A small test should fix this behaviour in place. It should cover empty text, leading whitespace, trailing junk, a leading minus sign, and non-numeric input returning 0.